Loading all payment items is slow and allocation-heavy when the database holds many installments and reminders. Each row is copied into a brand-new map, so thousands of rows cost thousands of allocations. Loading should stay correct but avoid that per-row churn.

Right now getAllPaymentItems steps through the installments and reminders queries and calls statement.row() on every step. Each call builds a fresh RowMap object, inserting every column name as a key and copying every text value into a new string. Then Installment::fromMap or Reminder::fromMap reads it. For large tables, that repeated key and string allocation dominates. I'm giving Statement a fillRow method that overwrites a caller-owned RowMap. It rebuilds the keys only when the map isn't an object or the column count differs. It assigns text into the existing string buffer when the slot already holds a string. Integers and doubles are set directly, and anything else falls back to value(c).

Here, each loop declares one RowMap outside the while loop and fills it per step. The two queries stay separate, so column sets never mix.

One edge case: the fill walks the map in its iteration order and pairs each slot with column index c. So that order has to match column order. I still need to check whether RowMap's object type keeps insertion order or sorts its keys, since row() is described as column-ordered.

A test should load items with several installments and reminders, including NULL and text columns, and check that the results match what row() produces.